A postal code written right before a town name, as in an address line like "01001 Київ", is not read as a postal code unless the word "індекс" appears nearby. Such codes come out as plain numbers, which sounds wrong in addresses. The identifier reader should also recognise a five-digit postal code that stands before a town. Separately, several text rule files each define their own private ASCII digit test. Those copies should go in favour of the project's common helper so the files stay consistent. Reading of other text should not change.

Today `read_identifier_codes` counts the digits in the text and uses that count, together with cheap text checks, to decide which readers to run. Postal codes are only handled by `read_postal_indexes`, and only when there are at least five digits and the text contains "індекс". An address that just puts the code in front of the town name never reaches a postal reader. The digits are then left to whatever number reading follows, so the code is spoken as an ordinary quantity.

I want a second postal reader that looks for a code followed by a town name. It runs whenever `digits >= 5`, with no keyword gate, because there is no reliable word to test for: the town name is the signal, and the reader itself has to check it. I place it right after the "індекс" reader. Text that has the keyword is then handled the usual way first, and the new reader only sees what is left. I keep it inside the same chain of `run(...)` calls rather than widening the condition on `read_postal_indexes`. The two need different context checks, and mixing them would make the keyword path less strict. The digit count stays a cheap precheck, so text with fewer than five digits costs nothing more.

The risk is false positives, since the new reader has no keyword gate. A five-digit amount, year range or document number followed by a capitalised word must not be taken for a postal code. How strict the town check is belongs in the reader itself, and I still need to look at how it decides what a town is. I also need to make sure it does not fight with the later readers such as `read_document_numbers` or `read_passport` over the same digits.

While I am in this file, I drop its local `is_digit` and use `is_ascii_digit`, which the other rule files are switching to as well. Probably it lives in a shared header. I need to check that this file already sees that declaration, and add the include if not. The helpers `ascii_keywords`, `may_hold_iban`, `longest_digit_run` and `may_hold_plate` only change which digit test they call. Both tests accept '0' through '9' and nothing else, so their results should not change. The other rule files do the same swap, including the lambda in `has_dotted_quad`.

Tests should cover these cases:
- "01001 Київ" is read as a postal code.
- "індекс 01001" reads exactly as before.
- A five-digit number followed by a word that is not a town stays a plain number.
- Text with only four digits is untouched.
- Existing tests for IBAN, plate, IPv4, grouping and date checks still pass after the helper swap.